The backup history records only what the program did locally. When a copy is then sent to the second place, or fails to be sent, nothing of that appears in the history. A copy that could not reach the remote therefore shows as a successful backup. When a later job finally sends the waiting copy, the history cannot say so either. The history should record each copy's sending: whether it was sent and checked, or why it failed. A failed sending should mark the record unsuccessful without condemning the good local copy. The newest attempt for a copy should be the one shown. Existing history files must keep reading as before.

Today the history file holds one kind of line: a program record of LICZBA_POL columns, written by DopiszDoHistorii through platforma::DopiszWiersz. That call appends a whole line, adds the header when the file is new, and survives several jobs writing at once. CzytajHistorie parses each line with WpisZWiersza and counts the rest as skipped. WpisHistorii::udany() looks only at the steps and bladPozaKrokami. Sending to the second place happens after the job has already appended its records. A copy that could not be sent may also be sent by a later job. So the outcome of sending never reaches the file.

Rewriting the earlier record in place when the sending finishes would undo what makes the file trustworthy. It only ever grows, by an append that does not mix lines. So I'll make the sending result a record of its own, appended by the same path. I'll factor the append into an internal Dopisz that takes a ready line. DopiszDoHistorii and a new DopiszWyslanieDoHistorii both go through it. Each attempt appends a line, and on reading, the newest one for a copy wins. That covers a failed try followed by a later successful one, and an earlier "waiting behind an unsent copy" reason replaced by success.

The sending line has to be told apart from a program record without breaking older readers. I'll give it LICZBA_POL + 1 columns, which WpisZWiersza should already reject on column count. The test will confirm that rather than assume it. The layout is: the stamp and the kind first, columns 2 up to POLE_WYNIKU left empty, then "WYSŁANO" or "NIE WYSŁANO" in the result column, and the reason after it. The parser demands a valid stamp, a non-empty kind, empty middle columns and one of the two words. Anything else is still counted as skipped. The reason goes through Pole, like other fields, so a separator or quotes in it must come back as written. The test expects the newline to read back as "?". A sent copy stores an empty reason, and the parser also ignores any reason on a sent line.

In CzytajHistorie I'll first collect the sending lines into a QHash keyed by stamp and kind. Later inserts overwrite earlier ones, so the newest wins. After the loop I'll fold each match into the program records. Sent becomes WynikKroku::Wykonano and failed becomes Blad, with the reason copied into powodWyslania. A copy without any sending line keeps NieWykonano, so an old-format file reads exactly as it did. A sending line with no matching program record simply goes unused. It isn't counted as skipped, since it parsed fine. Because the key includes the kind, two kinds sharing a stamp stay separate.

udany() also fails on wyslanie == Blad. The check for a good local copy must not change, so a copy that wasn't sent can still be the last good one to restore from. The tests will pin that with CzyDobraKopia on a failed-sending record. The header gains the wyslanie and powodWyslania fields and the WpisWyslania struct. The job that sends copies still needs to call the new append, both on success and on failure with its reason. That code needs a look to place the calls correctly.

The tests should cover an old-format file mixed with new appends. They should check that the newest sending record wins and that the reason round-trips through escaping. They should check that udany() is false only for a failed sending, and that the last good copy is still found. They should show that every sending line is rejected by WpisZWiersza, and that malformed sending lines are skipped. The transfer tests should confirm that an unreachable server leaves a failed record with the named reason. They should also confirm that once the next job sends the copy, both records read as sent.